In play mode, double-clicking a cell on the board moves the keeper two steps instead of one. The second click of a double click should carry the double-click meaning and not count as an ordinary step, so a double click makes exactly one step and one history entry.

Today the board view's mousePressEvent always passes false for the double-click argument to IMGSokobanMouseDown, and mouseDoubleClickEvent sends a second call with true. Qt delivers the second press of a double click as an ordinary press followed by a double-click event. So the board's rules see two plain presses, and the first two each take a step. The flagged call only comes afterwards. Handling things inside mouseDoubleClickEvent is too late, because the extra step has already happened. So I recognise the second press myself. I remember the last press's timer, position and button. A press counts as second when all of these hold: it uses the same button, it arrives within the style hints' mouseDoubleClickInterval, and its position lies within startDragDistance by Manhattan length. After a second press I invalidate the timer, so a third press starts a new click. mouseDoubleClickEvent then becomes empty.

The header needs the helper and three members. The test should click a cell to the left of the keeper and then send a double click there. It should expect HistoryIndex 1 and KeeperX 3.